In an X11 host built on GTK, a plug-in text field can lose its typing after the user clicks into it or switches back to the host's window. The window manager first focuses the host's top-level window, and the host then moves the focus on to a focus window of its own. On a loaded machine, the holder can also mistake the window manager's frame, title bar included, for the host's own window. The field should keep the keys through every such focus move. It should give them up only when the user clicks the host's own controls, when the host insists on having them, or when the user works in another application.

Today `focusMoved` returns at once when the new `Place` equals the old one. When the focus goes from the editor's window to elsewhere, it remembers in `keysWhenLeft` whether a text field had the keys. When the focus lands on the host, it takes the focus back if the field had the keys, either because the focus came straight from the editor or because `keysWhenLeft` was set. The host's client window, the outermost ancestor the window manager marks with WM_STATE, is worked out once in `watchAncestors` and cached in `client`. `pointerIsOnHostControls` uses that cached window.

The GTK sequence breaks this in two ways. First, the host's answer comes in two moves, to the top-level window and then on to its focus window. Both are `Place::host`, so the second move is dropped by the equality check, and whatever the first move decided stands. If the first look came at a bad moment, the keys stay with the host. Second, the window manager reparents the window into its frame before it sets WM_STATE. If `watchAncestors` runs in that gap, no ancestor is marked and `client` falls back to `outer`, which is the frame. A click on the title bar then counts as a click on the host's controls, and the field gives up its keys.

I'll replace the two-step memory with a single claim, `fieldClaimsTheKeys`. It is set whenever the focus leaves the editor's window, to whatever `textFieldHasTheKeys` says at that moment. The early return for an unchanged place goes, so every focus move is examined. While the claim holds and the focus lies on the host, a move with the pointer on the host's controls ends the claim. Otherwise, if a field still has the keys, the editor's window takes the focus back. Moves to elsewhere neither take the focus nor drop the claim, so typing in another application is left alone. When the focus comes back into the editor's window nothing happens, and the claim is worked out afresh the next time the focus leaves. I also drop the cached `client` in favour of a lookup at the moment of the check, `findHostsClientWindow`, which walks `watched` from the outermost end and falls back to `outer`. The cost is a few property reads per check, which is fine since the check runs only on focus moves.

Examining every move raises a risk: a host that insists on the focus could bounce it back and forth with us. `takeTheFocus` already caps itself at `maxTakesPerSecond`. When that cap is hit, it should now also end the claim, so the host keeps the keys until the focus leaves our window again rather than being fought on every later move. `detach` no longer resets `client`, and the header loses `client` and renames the flag. The class comment should describe the claim, when it ends, and why the frame is not the host's.

Edge cases I need to handle: a claim set when leaving to elsewhere has to survive until the window comes back and the host redirects focus internally. The claim must not trigger while the focus is elsewhere. `attach` should start with no claim.

The tests should use the test host's GTK mode with a separate window-manager focus delay, so the two-step move is reproduced, plus a host that insists. They also need a window manager slowed down between reparenting and marking, on a shared, busy processor. They should pin down several cases. Typing after a click into the field, and after reactivating the window, reaches the field. A title-bar click does not lose the keys. A click on the host's controls gives the host the keys. An insisting host wins. Switching to another typing application and typing there delivers all the text to that application.